The trailing comments on the benchmark tuning constants near the top of this file are padded out to a column wider than the longest declaration needs. This looks like hand-aligned or stale formatting. They should match what the project's formatter produces, so that a formatter run or check stays clean and the constants are easy to scan.

The five constants SETUP_RUNS, RTT_ROUNDS, LOAD_PEERS, LOAD_RATE and LOAD_SECONDS each carry a trailing comment. The comments are aligned to a column several spaces past the end of the longest declaration, the LOAD_SECONDS line. A formatter that aligns trailing comments puts them one space after the longest line in the block. That is probably why this block differs from the formatter's output. The fix is whitespace only. I pull each comment back so the LOAD_SECONDS comment sits one space after its semicolon and the others line up with it. The values, types and comment text stay exactly as they are.

LOAD_LIMIT has no comment, so nothing about it changes. The Summary struct below is untouched too. I re-format by hand in the formatter's style rather than widening the other lines, because that is what a formatter check would expect. Other files in the set may need the same pass, and that still needs a look. No behavioural test applies. Running the formatter check over the file afterwards should show whether it is clean.